The first screen of the recovery wizard writes every mailbox into a single PST, however large it is. Outlook opens PSTs of up to 50 GB unless told otherwise, so a big recovered mailbox can end up unusable. Users need a way, next to the destination folder, to have the output split into several PSTs below a size they choose, in MB or GB. The choice should be remembered for the next start.

Right now DiskSelection has only the source and destination path fields, the browse, search and Next buttons, and the tab order going straight from browse_destination_ to next_. Nothing on the screen limits the output size. WizardState gets a max_pst_size field, with 0 meaning one PST, and the save options probably get a matching max_store_size. So the screen has to write that value, and it has to come back from the settings when the screen is built again. I'll put a row under the destination field: a checkbox, a spin box and an MB/GB combo box. The checkbox keeps "off" clearly separate from any number, so I don't have to read a zero size as "no split". The destination group's layout becomes vertical so the row can sit below the path. Tab order then runs through the checkbox, size and unit before Next.

A private build_split_row, plus store_split_choice and load_split_choice, keep the state and the "MaxPstSize" setting in step. The setting holds a value like "45G" or "500M", and is empty when off. Every toggle or value change stores again, and the size field is disabled while the box is unchecked. The test should pin down several things. The screen starts off with the field disabled and max_pst_size 0. Every control has an accessible name. 500 MB gives 500 << 20 in the state. A fresh screen reloads it. Unchecking clears both the state and the setting.